The skin's style sheet check reads each url(...) name its own way, then hands Qt the unescaped text unchanged. Qt's parser, which may differ from one Qt version to another, can read a name differently from the check, for example a bare name with a space in it or a quote that is never closed. An image could then be opened that was never checked. Every name Qt opens should be exactly one that was checked, whatever Qt version runs. A url(...) that cannot be read only one way should be refused with a clear message.

Today checkedStyleSheet undoes CSS escapes, refuses any leftover backslash, and then calls namedImages. That function finds every "url(" without regard to case, skips white space, and takes the name in one of two ways. A quoted name runs to the matching quote. A bare name runs to white space or ")". The RunEnds helper keeps the scan linear. Each name that is not empty, not a ":" resource and not missing is opened with Readable::RegularFileOnly and passed through refuseOversized. The sheet itself goes back to Qt unchanged.

The weak point is that last step. The check settles on one reading of each url(...), but Qt parses the text again by itself, and I cannot be sure every Qt version agrees. A bare name like ".../ima ge.png" is checked as ".../ima", while a parser that reads up to ")" would open the whole path. With an unclosed quote, RunEnds simply runs to the end of the text. Trying to foresee every parser's reading does not scale. The other route is to decide the reading myself and write each name back in a form no parser can read two ways: url("name").

So I rebuild the sheet as I go. readNamedImage starts just past "url(" and skips white space. It then takes either a quoted name, whose closing quote must exist, or a bare name up to ")" or white space. After the name only white space may come before ")". If any of this fails it returns nothing, and the sheet is refused. canBeHandedOn then rejects any name that could not sit inside double quotes. That means a name holding a double quote, a newline, a carriage return or a form feed. It also rejects any name that holds "url(" itself, so url(url(fifo)) is still refused as it is today. The check on the file moves unchanged into checkNamedImage. Each url(...) is replaced with url("name"), the text between them is copied as it is, and the next search starts where the last url(...) ended, so names are never searched again for "url(".

Several cases need care. A single-quoted name holding a double quote is now refused, even though it was fine before. An empty url() becomes url(""). Resource names skip the file check but are still rewritten, so ':/quorvane/icon-32.png' in single quotes comes out double-quoted. "URL( name )" becomes url("name"). A "url(" with no closing parenthesis is refused. The error message quotes up to 80 characters from the start of the faulty url(...) so the user can find it. Escaped text that only turns into "url(" once unescaped is handled like any other, because the search runs on the unescaped sheet.

Beyond this file, the declaration's comment needs to say that names are handed on as url("name") and list the new refusals. The include for QStringList is no longer needed, QRegularExpression is needed, and whether <optional> is already reachable still needs a look. The regular expression is a function-local static so it is built only once.

The test should pin down what is handed on, not just what is refused. A harmless sheet with "URL( picture )", a single-quoted resource and a double-quoted missing file should come back with all three written as url("..."). A bare name with a space in it must be refused. The existing cases should still hold: the fifo, the folder, the huge sparse file, nested url(, and backslash escapes.